The X11 window host is still named with the old "I" prefix, as IGraphicsX11 in igraphics_x11.h. That prefix is meant for interfaces, but this is a concrete class. Its name should match the other concrete hosts such as HeadlessGraphics. Every place that uses it, including the standalone app window, should follow the rename so the Linux build keeps compiling.

The standalone X11AppWindow includes graphics/x11/igraphics_x11.h. In OpenGraphics it dynamic_casts the IGraphics it receives to IGraphicsX11, and it keeps that pointer in its Opened record so it can call CreateEditorWindow and ConnectionFd on it. The class is concrete, and it is about to become X11Graphics in x11_graphics.h. The same rename is going through the VST3 view window host and CreatePlatformGraphics, and the headless host is becoming HeadlessGraphics. If this file still names the old header or type, it stops compiling.

The change here is purely mechanical. I switch the include to the new header and change both the cast target and the Opened::g member type to X11Graphics. The logic stays the same. A failed cast or a failed CreateEditorWindow still returns false, and the descriptor and timer tokens are untouched. I don't want a compatibility alias, because mixed names are what this rename is meant to clear up. A clean Linux build of the standalone tool is the test, and the existing headless tests should pass once they name HeadlessGraphics.